The source is wrapped and braced by hand, so it drifts from one file to the next. Some `if` statements sit on a single line, and some calls break early, well short of a wider line limit. The code should follow one consistent formatting style. Behaviour must not change.

In ParseWave, the check that refuses a bit depth other than 8 or 16 is split across two lines. The other checks around it each fit on one line. The related files have the same problem and its opposite. Short `if`/`else` pairs are crammed onto single lines. The signature of AddPrompt, the choice of `snd_pcm_format_t`, and the `snd_pcm_writei` call wrap at a narrower width than the rest of the code. A block in Tokens holds two statements on one line. This looks like a formatter running with a line limit of roughly 120 columns, plus a rule that an `if` with an `else` puts each body on its own line.

I'm reformatting only, not rewriting any logic. Conditions, refusal messages and the order of checks all stay exactly as they are, including "not 8 or 16 bits per sample". There is no new behaviour to test. The existing tests for the parser and the player should pass unchanged. A build with the formatter in check mode would probably catch any future drift.